In the fishing session, pressing V or X does nothing. The hotkey comment says both keys belong to the session screen, but nothing is wired to them. V should show or hide the overlay that marks where fish are in the water. X should cast the rod while fishing, so a player can cast from the keyboard as well as the mouse.

Right now HotKey sends Space, the arrow keys, L, R, M, P and F1 to g_Gioco, g_CannaPesca, g_Retino and g_Help. V and X fall through to a bare break, with a comment saying they wait on the session screen. The session screen now draws: there is a benchmark scene that starts a session, confirms the start panel and renders the frame in rain with water rings. So the two keys can do their real job. V calls ToggleOverlay on g_Effetti, since the effects module probably owns the drawn overlay. That means including simulation/Effetti.h. X calls g_Gioco.CastByKey. I keep the cast logic inside Gioco instead of driving the rod from here, so Gioco can decide whether a cast makes sense in the current state. That matches the updated comment, "X casts while fishing". The comment needs rewording to match.

CastByKey needs a look to confirm it ignores presses outside the fishing state and while a cast is already out. Otherwise X on a menu or results screen could start a cast. A test should check three things: V toggles the overlay on and back off, X casts during fishing, and X does nothing in other states.